The positioned read helper and the positioned write helper in this repair tool are two copies of the same loop. Each moves an exact byte count at an offset, retries on EINTR, continues after short transfers, and fails when nothing moves. Any fix to one, such as different error handling or a new retry rule, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The retry logic should live in one place and serve both reads and writes. Behaviour must stay exactly as it is now.

Today read_fully and write_fully are line-for-line twins that differ only in which call they make and in the pointer's constness. Each loops while count is nonzero. A negative return with errno EINTR means retry. Zero or any other negative return means give up and return false. Otherwise the pointer and offset move forward and count shrinks. In decide_and_write, a failed read becomes Outcome::NotFound and a failed write becomes Outcome::WriteFailed. Only the read helper has a comment, which explains that getting nothing back means the file shrank since fstat.

I want a single function template parameterised on the transfer callable and on the byte type. Passing pread gives a uint8_t buffer and passing pwrite gives a const uint8_t buffer, so const-correctness stays intact without a cast. The obvious alternative is a bool flag or a switch that picks pread or pwrite inside the loop. That would force the buffer to one type, and casting const away for the read path is ugly. Another option is to keep both functions and pull only the loop body into a helper, but that still leaves two wrappers with nothing to do. Passing the libc function directly works because pread and pwrite have matching parameter shapes and both return ssize_t. The callable deduces to a function pointer, and Byte deduces from the buffer argument, so the call sites stay short.

I need to check a few edge cases. When count is zero the loop never runs and the function returns true, as it does now. That can happen on the second read if whole equals have, though NeedMore probably rules that out. The EINTR check reads errno only when moved is negative, same as before. I'll merge the two comments so they describe both directions, including the rule that nothing moved counts as failure. That rule matters for the write side too, since a pwrite returning 0 would otherwise loop forever. If pread or pwrite is declared as a macro or has overloads on some platform, deduction could fail. Both are plain functions on POSIX, but a compile on every target we support is worth doing.

Nothing else in the file should need to change. The three call sites swap over, and the outcomes each failure maps to stay the same. Tests should cover a file that shrinks between fstat and the read and still gets NotFound. They should cover a normal repair that writes new_field at field_offset and reports Fixed. If possible, they should also inject an EINTR or a short transfer through a fake transfer callable, since the template now makes that easy to drive directly.